The manuscript format tests include a check that opens exported ODT and DOCX files in LibreOffice and looks for each paragraph's text. It only runs where soffice is installed and skips otherwise, and it checks less than the read-back tests beside it. The format tests should no longer depend on LibreOffice.

Today OdtAndDocxOpenInLibreOfficeWithTheSameText looks up soffice with QStandardPaths::findExecutable and skips the test when soffice is missing. It always exports ODT, and adds DOCX only when FindPandoc finds Pandoc. It turns each file into text with LibreOfficeText, then asks only that the simplified text contain each expected paragraph. That is a loose containment check. DocxAndEpubThroughPandocReadBackAsWritten is stricter: it compares paragraphs against what each format can carry. So the LibreOffice test adds an outside program and an extra conversion for little more assurance, and on a machine without LibreOffice it adds nothing at all. I am dropping the test rather than making it stricter, because the read-back tests already pin down the written text.

Once the test is gone, QStandardPaths has no other use in this file, so its include goes too. LibreOfficeText, and maybe SuffixOf, could be left with no callers. That still needs a look in the shared fixture, and any helper with no remaining caller should go. This fits a wider tidy-up of the tests, such as moving the key-press helpers into RealKeys.h. No new test is needed. The remaining format tests should still build and pass without soffice on the path.